The video exporter carries its own low-level process handling. It forks ffmpeg, wires up a pipe, redirects stdout to /dev/null and stderr to a log file, then reaps the child with waitpid. It also carries its own SSSE3 luma kernel and its own CPU-feature check, all written inline with x86 intrinsics. The same fork/pipe/wait code and SSSE3 probing is duplicated in several other places in the project. I want the exporter to use the project's shared process-running and SIMD facilities, so this logic lives in one place. Export behaviour and error messages should stay as they are.

Today the ffmpeg writer does everything by hand. Start builds an argv vector, calls pipe and fork, and in the child dups the read end onto stdin, opens /dev/null for stdout and the log file for stderr (falling back to null), then execv's and exits 127 on failure. The parent closes the read end, sets FD_CLOEXEC on the write end and fdopens it as FPipe. Wait loops on waitpid over EINTR and turns the status into an exit code or 128 plus the signal. The destructor fcloses FPipe and waits if FPid is positive. Finish fcloses and uses that result as "flushed". The same pattern, with small variations, shows up in ProbeSeconds and in the xdg-user-dir lookup. Those are being moved onto a shared platform::TProcess at the same time, so this file should use it too.

The replacement is a TProcess member, FFfmpeg. Start passes the args with Input as Pipe, Output as Null and ErrorFile set to FLog. It throws TExportError with "cannot start ffmpeg: " plus the process's ErrorText, which keeps the message prefix. FPipe becomes the process's InputStream. It stays a FILE*, so TY4mStream and the 1 MiB setvbuf are untouched. Wait collapses to returning the Code of FFfmpeg.Wait(). I'm trusting that the helper keeps the 128+signal convention, or at least reports a non-zero code on signal death. That needs a look in the Process implementation, because Finish relies on a non-zero status to report failure.

Ownership of the FILE* moves into the process object, so I must not fclose it myself anymore. Finish clears FPipe, and CloseInput returns whether the close succeeded; that stands in for the old fclose result as "flushed". In the destructor I guard on Running() rather than FPid > 0. I close the input first so ffmpeg sees EOF and exits, then wait. Otherwise an aborted export would hang on a child still reading stdin. After Finish has waited, Running() should be false, so the destructor won't wait twice. I should confirm that TProcess::Wait clears the running state. The fcntl, fcntl.h and sys/wait.h includes go away; unistd.h stays since other code in the file probably still uses it.

The SIMD half follows the same idea. PanZoom is moving its SSSE3 kernel into its own Ssse3 translation unit and using gfx::UseSsse3. For consistency I'll have the luma kernel live behind an ExportVideoSsse3 header guarded by SHOW_LUMA_SSSE3. The shape changes slightly: ssse3::LumaRow returns how many pixels it handled, and the plain loop finishes the tail from there. That drops the old early return and the kernel's own call into LumaRowPlain. When the build lacks SSSE3 support, x stays 0 and the plain loop does the whole row. LumaRowPlain now steps by gfx::BytesPerPixel instead of a literal 3, which keeps it in step with the shared constant; I assume that constant is 3 for BGR.

Edge cases: widths under eight or not divisible by eight must still be fully covered by the tail. A failed exec must surface as either Start returning false or a non-zero Wait code, not a silent success. A failed flush on close must still raise the "ffmpeg failed" error with the last log line. The temp file removal under !FDone and the log removal stay as they are.

Tests should pin luma output equality between the SSSE3 path and the plain path across widths around multiples of eight. They should check that a missing ffmpeg binary produces the "cannot start ffmpeg" error, and that ffmpeg exiting non-zero makes Finish throw. Destroying a writer mid-export must return promptly and leave no temp file behind.